List boxes are left out of the XP look. Edits, combo boxes, panels and group boxes get the flat XP frame, but a list box keeps its plain border. It should get a flat frame that highlights on hover or focus, like the other controls. The frame should also honour the per-kind control selection, so it can be switched off.

Right now PaintControlXP picks a painter from the control's class. The chain covers edits, combos, panels and group boxes, and then stops. A TCustomListBox falls through and nothing draws over its native border. TXPLook::Decorates has no list-box case either, so a list box never gets hooked at all. I'll include ListBoxes.h, sorting the include list alphabetically while I'm there, and add a TCustomListBox branch to the chain. I match TCustomListBox rather than TListBox so that derived list boxes are covered too. Decorates needs the same check, gated on has(xcListBox).

The new PaintListBorder draws a one-pixel frame around the control's full width and height. It uses a lightened select-border colour when FMouseInControl or FFocused is set, and a darkened parent colour otherwise. It assumes a single border, which is probably true of the list boxes here. The tests should check three things. First, the idle frame colour on the top and right edges, and the hover colour on the bottom edge. Second, that a list box the look skips keeps its pixels unchanged. Third, that clearing xcListBox leaves list boxes unhooked.